Starting the program a second time opens a second, independent window, even when it is given a puzzle path, which should go to the window already running. Closing also does less than it should. The current folder is written only after the event loop ends, and sound is never stopped. The start-up sequence also reads settings and chooses skins on its own, outside the shared settings and program state. Wanted: one running instance that receives paths from later starts and comes to the front; a clean, ordered shutdown when the user confirms exit; and a way for automated smoke runs to end the program unattended.

Right now runApplication parses the command line, installs the chrome, and reads a private bundle of start-up settings. It picks the skin with QRandomGenerator, sets the cell style, dot pen and cross-beam directly from that bundle, and builds the menu table. It then creates the PlayWindow. After app.exec() returns, it writes "Menu/Path" through a bare QSettings, deletes the window and calls DllRelease. Nothing checks for another running copy. The comment above the shutdown says sound is stopped, but no code does it, and the user's confirmed exit is a static ConfirmExit that only asks the question.

First, single instance. The claim has to come after the command line is parsed, so a second start can pass its path, and before any visible work, so it can simply return 0. I skip the claim when quitAfterFirstPaint is set, because the start-up benchmark must be able to run beside a normal copy. Paths arriving this way need somewhere to go. A small open-request entry point does the job: it ignores empty paths, calls an installed handler when there is one, and otherwise parks the path in program().pendingOpenPath. The handler is installed once the window exists and forwards to a new openFromOutside, which asks the save question before opening. The activation signal raises the window, un-minimising it if needed, and then routes the path through that same entry point.

Second, shutdown. I would rather not keep cleaning up after exec() in whatever order the loop happened to end. Instead the window gets ShutdownSteps from start-up, and ConfirmExit runs them once the user agrees: release the engine, write the current folder into the settings store, stop all sound, hide the window, then sync the settings and quit. The teardown after exec() still has to cover the benchmark and auto-quit paths, so the engine release is guarded by a flag and may be called twice without harm. The window may be gone by then, so I hold it in a QPointer and delete through it. I also clear the open handler before the delete, so a late activation cannot reach a dead window.

Third, the settings. The start-up should fill ProgramState: the data folder and help file, the skin index and colours, the cell style and the title font size. The engine-facing settings then go through LoadSettings, with hooks for SetDotPen and Set_gMove. Randomness gets seeded from the clock and drawn with RandomBelow, replacing QRandomGenerator for both the skin and the menu variant. Sound and wallpaper flags now come from state.flags. The invalid command line message becomes a shared constant. The PlayWindow side also changes: phase sound and StopAllSound stop going through PlayServices and become direct calls with a soundPhase() helper, cmdOpen writes through the settings store, and openHelp prefers program().helpFile.

For unattended runs, an environment variable sets a delay in milliseconds. When it is positive, a single-shot timer closes the window without questions and quits. Values of zero or less, or an unset variable, leave behaviour unchanged. The primary screen is now looked up once and reused for the work-area and colour-depth checks, with a 640×480 fallback when there is no screen.

Tests should check several things. An empty path to the open entry point does nothing. A path given before a handler exists lands in pendingOpenPath. Releasing the engine twice calls DllRelease only once. A second start with a path hands it to the first and exits with 0. The auto-quit timer ends the loop without any dialog appearing.